The platform layer's fallible calls do not report outcomes the same way. Opening a file returns a bundle holding the handle, a read-only flag, a refusal reason and an error code. Reads return a signed count where -1 means failure. Every fallible call should answer success or failure the same way, so that callers and tests handle it uniformly.

At present `open_for_reading` and `open_for_writing` return an `Opened` struct. Its refusal field is filled with a `Refusal` that already comes from the error code, and a `Refusal::none` value exists only for the success case. `read_some` returns a `ptrdiff_t` that is overloaded with -1. I am moving both to the convention the header will state: return a bool, put the results in out-pointers after the inputs, and put the error code last. Classification then becomes something the caller asks for with `classify_refusal(error)`. That lets `Refusal::none` go away, and the switch in the unit code can no longer fall through on a meaningless case.

Callers have to follow the new signatures. That covers the unit-opening code, its refusal handler, and the test helpers for scratch files and captured writes. In this test I assert that the open returns false, and I check that `classify_refusal` of the reported error matches each case's expected refusal. On a refusal the handle out-param should not be relied on, so I no longer compare it against `kNoHandle`.